The character code keeps its own private helper for pushing a 3D point through a 4×4 matrix. It is used for parent/world/local conversions, the absolute pivot and the bounding-box corners. Other code that works with matrices needs the same operation, and keeping separate copies risks them drifting apart in layout or in how translation is applied. I want one shared way to transform a point by a matrix, used everywhere. The character's conversions, pivot handling and bounding box must give exactly the same results as they do now.

Today the anonymous namespace in this file defines TransformPoint(m, p, out). It builds a homogeneous vector {p[0], p[1], p[2], 1}, runs it through MatrixMultiplyVector4 and copies the first three components back into out. It does not divide by w. ParentToWorld, WorldToParent, WorldToParentDirection, WorldToLocal, LocalToWorld, SetPivotPointABS, GetPivotPointABS and the corner loop in GetBoundingBox all call it. This is generic matrix math sitting in character code. The same work is probably being done, or about to be needed, elsewhere, as the nearby cleanups in the tests suggest (shared ReadBlocks and box fixtures). So I want it to live next to MatrixMultiplyVector4 as MatrixTransformPoint, and this file should call that.

I won't have each caller inline the four-element multiply, and I won't widen the helper here into a header of its own. The matrix utilities already own MatrixMultiplyVector4, so a point transform belongs there. Every call site here keeps the same shape: a matrix, a 3-float input and a 3-float output. Swapping the name is the whole edit in this file. The Inverse helper stays local for now because nothing outside needs it yet.

The semantics must match exactly. The translation comes from the w = 1 term, with column-major storage and the translation at indices 12 to 14. WorldToParentDirection depends on that: it transforms the vector as a point and then subtracts inverse[12 + k] to cancel the translation. If the shared version put the translation anywhere else, or divided by w, directions would come out wrong while points still looked fine under pure translation. Aliasing also matters. The current helper copies p into a local array before multiplying, so a caller could pass the same buffer as input and output. The shared function should keep that property even though the callers here use separate buffers such as p, w and out against root->pivot. The results must also stay bit-identical, because the bounding-box min/max and the pivot round trip are compared closely in the tests.

Beyond this file, I need to declare and define MatrixTransformPoint in the matrix module. Once the local copy is gone, std::memcpy may no longer be used here, so the includes probably need a look. Any other private copies of the same helper in the project should move to the shared function too, but I still need to search for them.

A test should pin down four things in the shared function: a translated and rotated matrix applied to a point gives the expected three components, the w term is not divided out, the translation is read from elements 12 to 14, and passing the same array as input and output still works. On the character side, the existing conversion, pivot and bounding-box tests should pass unchanged. A round trip through LocalToWorld and WorldToLocal under a scaled root is a good check that nothing moved.